The account store still uses the old naming style. Its methods and file-local helpers are in PascalCase (Find, Add, Replace, Save, Parse, ToJson and the like), and its members carry trailing underscores (path_, accounts_, mutex_). Other parts of the codebase are moving to lowerCamelCase functions and m_-prefixed members, so this class is now inconsistent with its neighbours. That makes the code harder to read and to search.

Rename everything in the store and its header to match the new convention. Behaviour, the on-disk JSON format and the error messages must not change. Callers should use the lowerCamelCase public names.

The store opens with a helper that maps TAccount::Kind to the strings "microblog" or "account". It then has a serialiser that turns an account into a JSON object and a parser that returns std::nullopt when the kind is unknown or when the name, role, salt or hash is empty. A parse routine reads the whole file and throws TFailure for a document that will not parse or for an incomplete account. On the class side, the constructor creates the data folder and either seeds the store from the demo accounts or loads the existing file. Find, Add and Replace take the mutex and use IndexOf, which does a case-insensitive compare on names. Add and Replace modify a copy, write it through Save, and replace the in-memory list only if the write succeeds. Save writes through QSaveFile with owner-only permissions.

None of this is broken. What needs doing is a naming pass. The request log, the app operations and the test rig are being moved to lowerCamelCase functions and m_ members at the same time, and this file should follow suit. I want the rename to be purely mechanical. The free functions in the anonymous namespace become kindName, toJson, fromJson and parse. The methods become find, add, replace, indexOf and save, and FilePath becomes filePath. The members become m_path, m_mutex and m_accounts. The demo helpers are now called as demoAccounts() and toAccount() on TDemoAccount, so the constructor has to use those names. I still need to check that the demo header really declares them that way.

One way to do this would be to add lowerCamelCase wrappers and leave the old names in place for a while. I won't. The whole project is changing in one step, and keeping two sets of names would defeat the point of having a consistent style. A direct rename also lets the compiler find every caller that was missed. The app operations already call m_accounts.find, for example, so any leftover spelling will simply fail to build.

I have to watch for names that shadow each other. The free fromJson and parse live in an anonymous namespace, and fromJson shares spelling with QJsonDocument::fromJson. The existing call is qualified, so there is no ambiguity. The new member find does not collide with anything in this scope. The new member replace is a member of the class and will not be confused with QString::replace. The string literals, the "accounts" key, the kFileName constant and every TFailure message have to stay exactly as they are, because existing accounts.json files and any tests that compare messages rely on them. While I am in the constructor I will split its initialiser list onto its own line, since the line is now long. That is only layout.

The header has to change in step: the public methods, the private helpers and the three members. Every caller of find, add, replace and filePath across the app operations, the server setup and the tests needs the new spelling. The compiler will catch these, but I still need to search the test helpers in particular.

For tests, what matters is that behaviour does not move. I want a test that starts from an empty directory and confirms the demo accounts are written and can be found case-insensitively. Another test should check that add returns false for a name that differs only in letter case. A third should check that replace throws for an unknown name. I also want a round trip showing that the saved JSON keeps the same field names and kind strings, and that a file holding an account with an empty field still raises the same message.